Tests that open a modal screen each repeat the same steps: register a handler, trigger the action, record the window title, then compare the title afterwards. When the expected screen never appears, the handler never runs, and the failure shows up only as an empty title or some other indirect symptom. Tests should state which titled modal they expect, and they should fail clearly when it does not appear.

Right now the result-list test captures the modal's windowTitle into a local QString inside an onNextModal callback. It clicks resultListButton and then checks that the title equals "Resultater". If no modal opens, or the wrong one opens, the callback never runs or grabs the wrong title. The failure then only says that an empty string is not "Resultater", and the test goes on to check lines against 5 with no clear cause. The other test files share the same title-capture pattern, so I want one shared helper in the fixture. It takes the expected title, the trigger action and the handler, and it probably asserts that the title matches.

In this test the helper lets me drop the title variable. The click moves into the trigger lambda. The handler keeps the qobject_cast to CResultsDlg, records the line count and rejects the dialog. The checks that follow remain as they were: lines is 5, the screen is still visible, and Klubbmesterskap_ResultatListe.txt exists afterwards. The helper itself should still be checked to confirm it reports a failure when no modal appears.